The command-line runner and the main window each work out the site's settings on their own. The size count parses the site URL in place. The "ё" check compares the raw encoding setting against a constant. Because every caller repeats this, the two front ends can drift apart. Both should get the site address and the page encoding from one shared reading of the settings, so that they always agree.

Right now RunSizes hands CalcPageSizes a fresh ParseSiteAddress(s.SiteUrl). RunYo tells YoCheck whether pages are Windows-1251 by testing s.YoEncoding == kYoEncodingWindows1251. TMainForm does the same in three places: CalcButtonClick, CalcPopupItemClick and YoButtonClick. That makes five spots that decode the settings independently. Any change to how the URL or the encoding setting is read has to be made in all of them. SiteAddress and Hosting are also leaving analysis/site_address.h for platform/site_url.h, so the old parse call in these spots no longer belongs there anyway. I want one place, OptionsOf from checks/check_options.h, that turns TSettings into checked options. Callers then read .Address and .Encoding from it, and Encoding is compared against PageEncoding::Windows1251 instead of a settings constant. I could have added only a small helper for the address, but that would leave the encoding comparison scattered. Putting both behind one accessor keeps the CLI and GUI in step.

Both files need the new include. The call shapes of CalcPageSizes, CalcPageSize and YoCheck stay as they are, so the edit is local. One edge case to check is a site URL that fails to parse: the old path passed an empty optional, and OptionsOf should hand back the same "no address" value. The encoding value also has to map exactly as the old constant did. A test should pin down that OptionsOf on settings with Windows-1251 yields PageEncoding::Windows1251, and that an unusable URL gives no address.